Assertions across the kernel each carry a hand-typed unit path string. Some files use a `UNIT` define, some use a local constant, and some repeat the literal at every call. In a few places the assertion text is just the unit name and does not say which condition failed. We want every file to name its unit once, and every assertion to report its own condition text, so diagnostics stay consistent and easy to read.

In this wavelet library file, the unit path "kvKernel_bpl\\kvWavelet\\cWaveletLib" sits in an anonymous-namespace `const char* const Unit`. Two checks pass it to `KV_ASSERT_TEXT`: the null check on tree entries in the `cWaveletLib` destructor and the `nodePath.size() % 3 == 0` check in `Decompose`. Other files do the same job differently: with a `#define UNIT`, by repeating the literal inline, or by calling a two-argument `KV_ASSERT(cond, UNIT)` that reports the unit where the condition text should go. Each new file copies one of these patterns, and the literal can drift from the real unit.

I am going with a per-file `KV_UNIT(...)` declaration, which I assume `kvDiagnostics.h` provides, together with a `KV_ASSERT(cond, text)` that picks up the unit implicitly. The call sites then carry only the condition and its message. Here that means replacing the `Unit` constant with `KV_UNIT` and dropping the third argument from both asserts, with their message strings kept exactly as they are. The same conversion is needed in cImage, cMessenger, cObservableSubject, the operations files and cKvadraServer. Because the declaration is per-file, I need to check that placing it inside this anonymous namespace does not clash with anything. A test should pin down that a failing assertion here still reports this unit path and the given message text.